Saving bookmarks writes the file text through a second, hand-written JSON writer that sits beside `toJson()`. It does its own string escaping and number formatting, so the two written forms can drift apart, and a bug in either could go unnoticed. I want the store to write exactly what `toJson()` produces, so there is one definition of a bookmark's JSON. A fixed key order in the saved file is not needed.

Right now `BookmarkStore::encode` builds its output by hand: a bracket, then each bookmark's `appendJsonText` output with commas between, then a closing bracket. `appendJsonText` writes the keys in declaration order. It escapes strings through a local `appendJsonString` that handles quotes, backslashes and the short control escapes, and writes other bytes below 0x20 as `\u00XX`. It formats `dateAdded` with `QByteArray::number` at shortest precision. `toJson()` covers the same fields a second time. The header says the hand path exists for speed and for key order, which `QJsonObject` would otherwise sort.

I'd rather have one writer. `encode` will put each `toJson()` into a `QJsonArray` and hand it to `QJsonDocument` in compact form. That gives up declaration order and likely some speed on large lists. Reading goes through `fromJson` from a `QJsonValue`, so key order shouldn't matter, though `decode` still needs a look to be sure. I'm dropping `appendJsonText` and `appendJsonString` completely instead of keeping them as an optional fast path, because a second writer is exactly what lets the two forms disagree. The `allDated` check before writing stays as it is.

The test that round-trips a bookmark should now go through `BookmarkStore::encode` and not call `appendJsonText`, so it needs the store header. It should check that the text parses without error into an array with one element, that this element equals `toJson()`, and that `fromJson` gives back an equal bookmark whose `dateAdded` matches to the millisecond. That last check guards the double formatting that `QJsonDocument` now does. The key-order check goes away, since order is no longer promised.